Pressing Escape on the language page returns to the main page, although its back button returns to the settings. The notifications and charge-limit pages already lead back to the settings both ways. Escape on every settings subpage, language included, should return to the settings, so that Escape and the back button always agree.

Right now pageBefore sends notifications and chargeLimit to Page::settings and sends every other page to Page::main. The language page is missing from it. Its back button works only because showPage hands LanguagePage its own lambda that calls setPage(Page::settings), while the other pages get the shared back callback. Escape probably goes through pageBefore, so on the language page it falls through to main. toggleSettings also keeps its own list of which pages belong to the settings, and that list has language but not notifications. The rule is written in three places and they disagree.

I'll add language to pageBefore and make it the one source of truth. LanguagePage gets the shared back callback like its siblings. toggleSettings can then treat the current page as settings when it is settings itself or its pageBefore is settings, which also covers notifications. The test should put the panel on chargeLimit, notifications and language in turn, press Escape on each, and expect the settings page every time.